When the pedal fails to come back after a firmware upgrade, the message tells the player what happened and also what to do next, such as unplugging the cable or letting Open FX ask again. That advice sits inside the action's failure text, so callers like the command line get window-specific instructions they cannot separate out. The upgrade window also runs the flash and the reconnect as separate steps, and gets the order of the completion message wrong. The action should report only what happened, with each window adding its own advice. Flashing and reconnecting should also run as one action.

Today reconnectAfterUpgrade builds its failure messages with the advice written into them. The PedalAnswer case's first paragraph ends with "Open FX asks it again." The NoPedal case uses notBackMessage(), which follows the timeout sentence with the unplug-and-rescan instructions. That sentence takes its seconds from kRestartWait. Any caller that wants its own wording has to take the string apart, the way the CLI already cuts a question at its first paragraph break. The window's adviceText switch already maps ActionFailure::Advice values to sentences. Two more values, ReconnectPedal and AskFirmwareAgain, let this action set advice as data instead of text.

I will strip both messages down to what happened and set failed.failure->advice on the result. The PedalAnswer message can carry a second paragraph, lastAnswer->message, after "\n\n". The window's failureText therefore appends the advice to the first paragraph only, so the pedal's own words stay below it. Once notBackMessage is gone, nothing here probably uses core/editorerror.h, so the include can go. I still need to check that nothing else depended on it through this file. In the window, the advice is added by failureText and the message is shown through prompts. The CLI probably shows the bare message, or its own advice, but that needs a look.

Second, I want one action, upgradeFirmware, that flashes and then reconnects. The window currently calls flashFirmware itself. The completion message has to appear after the bootloader link closes, so it comes through hooks.restart.onBootloaderClosed. The window also needs to stop its running state right after the flash. An onFlashed hook gets the flash result whether it succeeded or not, so the UI can reset before the restart begins. If the flash fails, the flash failure is returned and flashed stays false. The window then takes the stopped path with the flash value, which is already filled in. If the flash succeeds, the restart's failure and value go into the result. I chose hooks over returning twice because the completion prompt has to be shown mid-sequence.

Tests should pin down several things. A failed flash returns flashed false, carries the flash failure, and never attempts a reconnect. onFlashed fires exactly once in both cases. A pedal that does not return gives Kind::NoPedal with Advice::ReconnectPedal, and its message no longer contains the unplug text. A connected pedal with a wrong answer gives Advice::AskFirmwareAgain. failureText puts the advice before the "\n\n" paragraph.